Text set in a bitmap (non-outline) font comes out wrong today. The GDI font path expects every face to be an outline face. It asks GDI for glyph indices and glyph outlines, but GDI does not provide either for bitmap faces such as the classic raster system fonts. A program that picks one of those faces gets missing or wrong characters and bad coverage answers. Bitmap faces should render their characters as GDI itself draws them, with correct advances and ink bounds, including slanted and emboldened variants. Characters the face lacks should show its default character.

The sized font works in glyph indices throughout. Covers selects the font and asks GlyphIndexOf whether the character maps to something other than kMissing. Glyph maps a character to its index, falling back to 0, and GlyphAt fetches a two-level bitmap with GetGlyphOutline using GGO_BITMAP | GGO_GLYPH_INDEX and an identity matrix. That is fine for TrueType and OpenType faces. GDI's glyph-index services and GetGlyphOutline do not serve bitmap faces, though, so for those every character comes back missing or malformed. The face entry already records whether a face is an outline face (Face_.Outline), so I can branch on that flag rather than probing.

For bitmap faces I need two things: what the face covers, and a way to get each glyph's pixels. For coverage I plan to compute the character ranges once per size when the TSizedFont is built, while the font is selected and its TEXTMETRICW is at hand. GetFontUnicodeRanges is the better source where GDI supports it. I call it once with a null buffer for the size, allocate a DWORD-aligned buffer, and turn each WCRANGE with a nonzero glyph count into an inclusive pair. If that yields nothing, I fall back to tmFirstChar..tmLastChar. I also keep tmDefaultChar so Glyph can substitute it for uncovered characters, the way GDI would. Both go on TSizeEntry, which means that struct needs a vector of ranges and a default character, plus the includes for vector and utility.

For the pixels, the obvious alternative is to keep trying GetGlyphOutline without GGO_GLYPH_INDEX. It is no more reliable for raster faces, so I let GDI draw the character itself and read the result back. I create a 1-bit top-down DIB section with white as colour 0 and black as colour 1, select it into the library DC, and ExtTextOutW the character opaquely at a left margin with TA_TOP. Then I GdiFlush and scan for the ink bounding box. I wrap the bitmap in a small RAII class so the previous object is restored and the bitmap deleted even if something throws. The row pitch has to be rounded up to 32 bits. Reading bits MSB-first matches the 1-bit DIB layout.

The cell has to be wide enough. Slanted and emboldened bitmap faces put ink past the advance on either side, and tmOverhang accounts for the synthesized part. I use a margin of tmHeight on both sides and add max(advance, tmMaxCharWidth) and the overhang to the width. The advance comes from GetCharWidth32W, falling back to GetTextExtentPoint32W. Left is the ink's offset from the pen, and Top is tmAscent minus the first inked row. A blank character, such as the space, keeps only its advance and no bits.

Glyphs are cached in Glyphs_ by index. For bitmap faces I key them by character, so Glyph calls GlyphAt with the character or the default, and GlyphAt draws rather than using outlines. A code point above 0xFFFF cannot be passed as one wchar_t, so it maps to the default character. Whatever consumes glyph indices from shaping probably assumes outline indices. It needs a look to confirm that bitmap faces reach GlyphAt only through Glyph, or with characters.

Tests should select a known raster face and check several things: Covers is true for ASCII letters and false outside the face's ranges, and an uncovered character renders the same bits as the default character. A letter's advance should equal GDI's char width, and its ink box should match what ExtTextOut draws. A space should yield no bits but a nonzero advance. An italic or bold bitmap variant should not clip ink on either side. Outline faces should behave exactly as before.